A FAT32 card whose first boot sector has a damaged reserved-sector count (for example 31 or 33) can be listed twice by the analyser. Its volume is read with its backup boot sector, and its first boot sector is also taken as the backup of a phantom volume six sectors in front. The phantom is not recognised as the same volume. Such a card should list exactly one volume, with its live files read as written, in both lost-file and deleted-file scans.

In bootSectorVolumes each boot-sector reading is mounted once, and mount may move the volume on to its backup boot sector, so bootSectorOfs then holds the backup's offset. Later, when two mounted volumes' extents overlap, a sector read both as one volume's boot sector and as another's is settled by comparing `boot` with otherStart + mounted[j]->bootSectorOfs. For a volume that mount moved to its backup, that sum points at the backup, not at the first boot sector. Yet the first one still belongs to that volume. So a second volume that read this first sector as its own backup (its start six sectors earlier) goes unmatched and survives as a separate volume. This becomes more likely now that mount also falls back to sector 6 when the field names no backup, and also when the root lists no entry.

Recomputing the first offset from the start would be guesswork. Instead I keep, next to mounted, a parallel vector readFirst holding the bootOfs each volume was mounted with, pushed at the same place. I then accept a match on either offset. The olderThan decision keeps using mediaFirst and bootSectorOfs as before, so which one is judged older stays the same rule. Both vectors must stay aligned, so the push has to come right after mounted.push_back, past every continue. Tests should run the 31 and 33 reserved-count cards, in both scan types, and check that one volume is listed and its files match what was written.